The built-in methods (the methods of objects, movie clips and the primitive types) live in tables that all players in a process share, and their function objects belong to no player. So whatever one player's script stores on a built-in, such as trace.v = something, is visible to every other player. It also outlives the player that stored it until the last player goes away, since teardown deliberately skips those shared functions. Each player should have its own built-in function objects. What a script attaches to them should stay with that player and be released when the player ends.

Today the first player to be constructed fills a static array of hash tables, s_builtins. It makes one as_value per registered builtin_method, each built from the bare function with no player attached. The last player's destructor deletes the tables. get_builtin is a free function reading those statics, so a string's charAt is the same object no matter which player asks. When a player ends, drop_outside_references collects the objects reached from the heap that are outside it and owned by this player or by nobody. It explicitly excludes the shared function set, because clearing those would break other live players. The result is that references scripts hang on a built-in are never dropped at the player's end, and one player's stored data leaks into another's view.

The cause is the sharing itself, so I want each player to own its tables. The typedef moves into player as a private builtin_table, and an array m_builtins holds one table per builtin_class_count. A member build_builtin_tables fills it in every constructor, not just the first, creating each function with as_value(this, method.m_function) so the object's get_player() is this player. Getters are still wrapped as as_value(function, as_value()). get_builtin becomes a const member on player, and as_object::get_member asks its owner. An object with no player therefore finds no built-in Object methods, and a primitive asked with a null player finds nothing.

I could have kept the shared tables and cleared script-added members off them at each player's end. That would still let two live players see each other's writes, so I am not taking that route. With ownership per player, drop_outside_references gets simpler. It keeps only objects outside the heap whose get_player() equals this. The nullptr-owner case and the shared-set exclusion both go away. Objects belonging to another player that were reached are left for that player.

The collector now has to know about these functions. I am adding a template for_each_builtin_function that visits each table entry's object, or a property's getter. Built-in getters are made with no setter, so the getter is enough. sweep_heap marks every one alive, so neither the functions nor what scripts stored on them are collected mid-run. In the full release_heap, I walk_clear_refs from each function into the visited set before drop_outside_references. That way anything reachable only through a built-in, like a cycle through trace.v = trace, gets its references dropped too. The destructor then clears each table after release_heap.

The static player count stays, but now it only governs clear_standard_members, and the header comments need updating to match. Every caller of the old free get_builtin, and every as_value made from a raw function, needs a player now. Tests that built getters with as_value(counting_getter) have to pass &p, and primitive get_member takes the player explicitly. The other call sites still need a look to make sure each passes the right player.

A test should pin down the ownership rules. Two players looking up charAt on strings should get different function objects. The same player asking twice should get the identical object, owned by that player. The length getter should also belong to the asking player, and a lookup with a null player should fail. Ideally another test stores a value on a built-in in one player and checks that the other player does not see it and that the value is released when its player ends.